Merging one database into another and copying records between databases each carry their own copy of the same popup-list handling. That covers admitting values into popup lists while counting what was added and refused, and trying the write on a borrowed copy to find values that would be left out. It also covers the "lists full" error text and the check for duplicate field names. The copies have already drifted in small ways. I want merge and copy to share one implementation, so both report left-out values and their messages identically and a fix lands in one place.

Run in the merge code builds a TListValues on the master and runs MergeRecords. A local finish lambda copies Added and Refused into the result and LeftOut into the caller's pointer, and it runs on both the normal path and the exception path. MergeLeftOut makes a borrowed copy with CopyDatabase(master, TRecordCopy::Borrow) and runs the merge on it. It swallows ERangeError, because the merge stops at the record limit with whatever it has met so far. Merge builds the EListsFull message inline and adds "Nothing was merged.". The copy-records code has the same structure almost line for line. Its message text lives in its own places, and the two have probably drifted.

I plan to move these pieces into the list-values module. WriteAdmitting will take the target, a callback that receives the TListValues, and the outputs. TrialLeftOut will take the target and a callback that runs the write on the trial database. The EListsFull constructor will take the work noun ("merge") and the past participle ("merged") and build the message itself. Run and MergeLeftOut then become thin callers passing lambdas. I could template on the callable instead of using std::function, but these functions run once per operation, so the indirection costs nothing. It also keeps the helpers out of the header. Keeping finish semantics exactly matters: counts must still be filled in before a rethrow, so a partial merge that hits the record limit still reports what it added. The trial must still catch only ERangeError and let other errors escape. The merge file then no longer needs errors.h directly.

MappingProblem compares new field names with SameTextIgnoringCase. Elsewhere, field names are compared after truncating to kMaxFieldNameLength. Switching to a shared SameFieldName from field_definition gives one rule for duplicate names. Two long names that differ only past the limit will now count as duplicates, and I think that is correct. I still need to check that SameFieldName truncates as expected.

Tests should pin several things. The EListsFull text for a merge should read exactly as before, ending with "Nothing was merged.". ListAdded and LeftOut should still be set when MergeRecords throws partway. MergeLeftOut should return the values met before a record-limit stop rather than failing. Two new fields whose names match case-insensitively, or match within the name-length limit, should be reported as "Two new fields are named …".